After a media scan, the titles window can list, search, play and delete titles, but it cannot save what it found into the catalogue of disks. Users want a button in that window that stores a complete scan in the catalogue and reports what was stored. A stopped or partial scan must not be stored, because its missing titles would count as removed.

Today the header declares a host interface for the titles window that supplies PlayerPath and DeletePermanently, and the window has SBSEARCH, SBHDPLAY and SBHDDEL with their click handlers. Nothing connects a finished scan to the catalogue. The store logic probably belongs in the catalogue/scan layer as StoreScan plus StoreSummaryText, so the window only opens a Catalog and shows the summary. The window should not decide where the catalogue lives, so I add a pure virtual CatalogPath to the host, and MainWindow returns DefaultCatalogPath. I also add the SBCATSAVE button with its SBCATSAVEClick handler.

The button starts disabled. ShowAfterScan enables it only when media_.MediaScanComplete is true, so a stopped scan cannot be saved from the window. StoreScan refuses an incomplete scan as well. A test scans two files and clicks the button. It checks for the message "Salvato nel catalogo come "Media": 2 titoli" and that the catalogue file now exists. It then checks that the button is disabled after a stopped scan.